The helper that waits a bounded time for a started velix child and kills it if it overruns lives only inside the run-outputs test file. Other tests that start velix need the same thing, so it should be shared through the common test support.

The file now defines wait_within, taking a pid_t, a time limit in seconds and a bool* late flag. It polls waitpid with WNOHANG every 10 ms. Once the deadline passes it sets *late, sends SIGKILL and returns whatever the local wait_for returns. It belongs beside start_velix, which lives in the shared test helpers and returns an int pid. Other tests, probably the new host-option and one-file-two-roles checks, will want to bound their children too. Copying the loop into each file would spread the same code, so I move it into the helper source and declare it in the header under start_velix's comment.

The shared version takes int to match start_velix. It cannot depend on this file's wait_for, so after the kill it does a blocking waitpid itself, retrying on EINTR. That needs sys/wait.h, cerrno and chrono in the helper source. Here I delete the local definition and add a using declaration for velix::test::wait_within. Existing callers should still behave the same: the status is returned and *late is set only when the child had to be killed.